The enemy editor tests and the PLM form tests each carry their own copy of the same routine. It right-clicks a room marker on the level editor canvas, waits for the modal editor that opens, runs a check on it, and closes it if still open. The copies drift apart, and every new marker type would need yet another one. I want one shared way to do this, so the tests stay consistent and short.

Right now `EnemyEditorTest::OnEnemy` and `PlmFormTest::OpenOn` both do the same steps. They compute the click point with `ShowCanvasPoint` from the marker rect's centre. They arm a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, sets `seen`, runs `act`, and calls `done(0)` on any dialog still modal. Then they send a right-button press and release to `RoomArea->RoomLevel`. The timer has to be armed before the press, because the modal dialog's event loop blocks until it closes. The real differences are that the PLM copy casts to `objects::PLMForm` instead of `QDialog`, and that it returns `seen` where the enemy copy checks it with `EXPECT_TRUE`.

I'll put one helper next to `SendCanvasMouse` in the shared test header. It takes the editor, the tile size, the marker's `QRectF`, and a `std::function<void(QDialog&)>`, and it returns whether a dialog appeared. Returning a bool rather than asserting inside lets the enemy tests wrap it in `EXPECT_TRUE` while the PLM tests return it. The header then needs `QDialog`, `QTimer` and `<functional>`.

For PLM, the caller's lambda does the `qobject_cast` to `PLMForm` and skips `act` if the cast fails. That changes behaviour a little: `seen` now becomes true for any modal dialog, not only a `PLMForm`. Tests should still show that a right-click on a valid marker opens an editor, and that the editor is always closed afterwards so later tests don't hang.